The split-and-merge UI test saves a screenshot of the main window's split page. It saves nothing of the message box that reports the split has finished. We want that message captured as a PNG alongside the other screenshots. Reviewers can then see what users actually see at the end of a split.

Right now the test calls SplitWithCount("4") and compares the returned message with kSplitFinished. That helper probably types the count, clicks the button and reads the message, but it gives me no point where I could capture the box. Program::Screenshot also only captures mainWindow_. I'll give Screenshot an optional HWND that falls back to the main window, so existing callers are unchanged. ReadAndCloseMessage gets an optional path. When the path is non-empty, it screenshots the TMessageForm right after waiting for it and before pressing OK.

In this test I'll spell out the steps instead of adding another parameter to SplitWithCount: TypeInto CountEdit with "4", click "开始分割", then read the message with the screenshot path. An empty path keeps other callers' behaviour unchanged. Screenshot's RedrawWindow now targets the given window, so the picture shows the message form. The test should still pin the message text to kSplitFinished and the four part files.